The game-over test file, and several other sources in the tree, no longer match what the project's clang-format configuration produces. Running the formatter rewrites a number of test tables and case lists, so every unrelated edit drags in formatting noise and any format check fails. I want this file brought into the exact layout the formatter emits, with no change to what any test checks. A formatting-only pass keeps later diffs readable and review focused on behaviour rather than whitespace.

This file holds the GameOver tests: ranked-result entry, name entry endings, grid cursor wrapping, held-direction repeat and the menu cursor repeat. Several of them build table-driven cases from brace-initialised arrays whose hand layout disagrees with the configured formatter. In RankedResultOpensTheEntryWithItsRowBlinking the case rows are packed unevenly: four endless cases on one line, then three score-attack cases, then a single one. In the "ten characters" entry the key list runs past the line limit the formatter enforces. In GridCursorWrapsAndShowsTheHalfOfTheGridItIsIn the column padding is off by one space in places, so the cells do not line up. The two `expected` tables in HeldDirectionRepeatsFromFrame30 and MenuCursorRepeatsFromFrame30AndWrapsOnlyOnAPress spread a tiny anonymous struct over three lines, where the formatter keeps it on one.

The cause is only that these lines were written or edited by hand and never run through the formatter. Nothing about their meaning is wrong. So the fix is to take exactly what clang-format produces and accept it, rather than tune the configuration or hand-align the tables my own way. Hand alignment would simply be undone by the next formatting run. The one exception I would consider is a table where grouping carries meaning: a labelled case list with one case per line reads much better that way. For such a table, wrapping it in clang-format off and on markers is the better choice than letting it be reflowed. In this file none of the tables depend on that kind of grouping, so plain reformatting is fine here.

The values must stay byte-for-byte identical. For the ranked cases, the same eight mode/primary/secondary/rank tuples remain in the same order; they just reflow into aligned columns of three. The ten-character key sequence keeps its nineteen entries and only wraps its last element onto a continuation line. The grid cases keep every from, key, to and cell value, including the 0xDD and 0xB6 cells. The frame/cell and frame/item pairs in the repeat tests are unchanged; only the struct declaration collapses onto one line. None of this touches control flow, SCOPED_TRACE messages or the expectations themselves.

One subtlety is that reflowing a braced list can never change element order or count, but I still want to check that no trailing commas or nested braces shift when the key list wraps. A misplaced brace would quietly turn one case into two, or fold two into one. The same care applies to the grid table, where cell values mixing character literals and hex are easy to misread after realignment.

The same formatting drift exists elsewhere: the high-score insertion code with single-line switch cases, other test files' case tables, the GameStateStart zeros array, and the Result tests. These get the same treatment so the whole tree is clean in one pass. The labelled end-state confirmation table in the one-player tests is the place that warrants the off/on markers. Any other file I have not run the formatter over probably still needs a look.

For verification, the existing test suite is the check: every GameOver test should pass exactly as before with identical case counts and trace output. Beyond that, rerunning the formatter over the file should produce no further changes, which pins down that the layout now matches the configuration.